The XML output code carries its own hand-written UTF-8 validator and decoder. It repeats the overlong, surrogate and range checks that the platform text-encoding module already performs. Two copies of the same rules can drift apart, and the XML copy has no tests of its own. The XML writer should judge which characters it may pass through by the same well-formedness rules as the rest of the program. Its output should not change. It should still drop U+FFFE and U+FFFF, which XML excludes. A whole-string UTF-8 check that only the tests use also should not stay in the public header.

In this file, decode_utf8 is a private helper that turns a well-formed character of a known length into its code point. It masks the lead byte with kLeadBits and then folds in six bits from each continuation byte. It has two callers here, show_escaped_run and utf16_from_utf8, both of which first get the length from utf8_character_length. The public is_utf8 walks the bytes one character at a time, and I expect only the tests call it. Meanwhile the XML writer's utf8_sequence_length does its own lead-byte classification, masking, overlong and surrogate tests, and range test.

I will rename decode_utf8 to utf8_character and make it public, declared next to utf8_character_length, taking the same bytes and length as before. That lets the XML code replace its validator with a small xml_character_length: a call to utf8_character_length, a decode, and rejection of 0xFFFE and 0xFFFF only. I am not adding a flag to the shared length function for those two code points. They are an XML rule, not a UTF-8 rule. The header comment on utf8_character_length will take over the definition of "well-formed" that is_utf8 used to carry. is_utf8 itself moves into the test file as a local helper, so the existing good and bad cases keep running against the shared length function.

utf8_character does no checking of its own. It trusts that the length came from utf8_character_length, and every caller gates on a nonzero length first, so a bad length never indexes kLeadBits. The header also picks up UTF8_BYTE_ORDER_MARK, which the diagnostics header drops. I probably need to look at that constant's users so their includes still resolve. For XML, a test should pin down that U+FFFE and U+FFFF go to the non-pass-through path, and that overlong forms and surrogates do too, while U+FFFD and four-byte characters up to U+10FFFF pass through unchanged.